When the dictionary compiler fails partway (bad input text, unsorted tags, a failed write), it still leaves qvbase3.dct behind truncated or half-written, so a previously good dictionary is lost and whatever reads it next gets garbage. A failed run should leave an earlier qvbase3.dct exactly as it was, with no stray leftovers beside it. Only a run that writes the whole file should replace it. The header comment should say so. The other tools that write qvbase3.msg, quorra.srv/info.pfl and the combined dictionary need the same guarantee.

Today main opens kOutputName with fopen in "wb" mode right after opening the input. That truncates any existing qvbase3.dct before a single record is checked. Every later error returns 1 or goes through outputWriteError, and each one leaves the truncated or partial file in place. Even the final fclose check, which catches late flush failures, only reports the problem after the damage is done. The fix is to write to a file beside the target and rename it over qvbase3.dct only once everything has gone out. The shared ReplacementFile in replacement_file.h provides this: open, file(), and commit(), which returns Done, WriteFailed or RenameFailed. Its destructor removes the temporary if commit never happened.

I make the replacement a file-scope global, gOutput, not a local in main. The error paths here probably end the program with exit(1) from helpers like outputWriteError rather than returning through main. Objects with static storage are destroyed on exit, but main's locals are not, so a local would leave the temporary file behind. The FILE* that writeRecord and the processing loop use now comes from gOutput.file(), so the writing code itself does not change. At the end, fclose becomes a switch on commit(). WriteFailed keeps the old "Closing output file" message and the outputWriteError call, which probably ends the run. RenameFailed reports that the output could not be created and returns 1. The sibling tools get the same treatment: the info compiler, the icomb tool writing two outputs, and the dictionary combiner, which can now name one of its inputs as its output.

Tests should pin down three things. First, after any refusal or write failure, a pre-existing output file is byte-for-byte unchanged. Second, the folder holds no extra temporary files afterward. Third, a successful run still replaces the file. The icomb refusal cases, including a missing output folder, are a natural place to assert this.